The fax module has no headless way to report on incoming faxes over a period. Operators can list faxes, settle them and purge them, but they cannot get, for a date range with both ends included, how many faxes arrived, how many are paid, and the paid total.

The report should be reached as "fax report FROM TO" with dates written as dd.mm.yyyy.

Today the header offers List, Settle and Purge, and the desk command understands "list" and "settle" only. The "Отчет по входящим факсам" figures can be built from List(FaxView::kAll): keep the records whose date falls between the two days, both included, count them, and count and sum the ones where Paid() is true. The dates are compared as ISO text, so I parse both typed dates first and convert them with IsoText. An invalid date, such as 32.03.2009, makes the whole report return nullopt, and the desk turns that into an error line. SUMMA is text, so I split it at the point into whole hundredths. If it has no point, or its digits are bad, it counts as 0, and a single decimal digit is padded to two.

The header comment and the usage string have to name the new command. A test should check a day holding one paid and one unpaid fax ("ok faxes 2 paid 1 sum 2.00"), an empty range giving zeros, and a bad date giving an error.